The `--smf FILE` option accepts names it should refuse. With `--force` it overwrites a read-only file, or a file another run is still writing as its log or record file. It can also point at this run's own files: the preset file, the record file, or a name that `--syx` capture may write. An empty name or an overlong name only fails later with an unclear system error. If the program is killed, the log's header is left stale. Each of these names should be refused up front with a short reason. The log should stay readable after a fatal signal.

Right now smfLogOn(file, force) can give only four answers: ready, exists, not a plain file, or cannot create. On that last answer startTools prints fileErrorText(GetLastError()). That is fragile, because the error code may already be overwritten by the time it is read. Nothing checks whether the target is read-only or held by another open. Nothing checks whether it is VOLTANIS.SET or VOLTANIS.REC of the current folder, or a name that --syx capture in its folder could produce. So with force, one run can wipe another run's log, or its own preset.

I'll give SmfStart one value per refusal: read-only, in use, preset file, record file, capture name, no name, and name too long. SmfCannotCreate stays the one case for a real system failure. Its code comes from a new smfStartError(), not from GetLastError() at the caller. smfLogOn also takes the --syx folder, so it can see whether the log would land among the names capture uses.

I'll compare folders by identity, meaning volume plus file index, not by spelling. That way "dumps/../VOLTANIS.SET" still counts as the preset file, while "dumps/VOLTANIS.SET" in another folder is fine. "./dumps/7.SYX" against "dumps/" should also count as the same folder. Name matching must ignore case, because "voltanis.rec" is the record file too. The temporary ".0001.syx.tmp" names count as capture names as well.

Holding the log file open until the log ends gives later runs the in-use refusal. The header should also be brought up to date from a fatal-signal hook, which calls only async-signal-safe functions.

Tests should cover each refusal, the accepted look-alikes, and creating inside a missing folder.